In the roll selection window and the collection selection window, pressing Enter should move to the next field. That includes combo boxes, date fields and check boxes. On the last field, Enter should press the list's own button ("Lista" / show). Users of the old program fill these forms by keyboard, and today nothing checks that this path works through every kind of field.

The selection windows are meant to let the user move through each field with Enter and finish by pressing the window's button. The rolls window has these fields in order: locality, first roll, last roll, the check box, person type and date, and it ends at listButton. The collection window has locality, date, credits box and the without-debt box, and it ends at showButton. Other windows in the project are getting the same Enter road checked through testing::enterRoadFault and testing::mnemonicFaults, so I want the same checks here rather than a one-off key loop.

I give the rolls window a valid range ("1" to "99") so that pressing the button from the last field goes through and is not refused at an earlier field. The date in the collection window may not suit the list, and then a message box would come up. I queue an "OK" answer ahead of time with testing::answerMessage so the test cannot hang on it. The test checks that no road fault is reported for either window, and that the rolls window has no mnemonic clashes. If the windows do not yet expose accessors such as checkBox, creditsBox or withoutDebtBox, those probably need adding.